Deferred error text written on the way out always goes straight to std::cerr and bypasses the console. A headless run can therefore interleave it badly with half-finished log lines, and tests cannot capture it. The console in use should own that error text, so a scripted test console can record it and the headless console can keep its own stream in order.

Today `release_terminal` shuts the console down, writes the held output, and then sends `deferred_errors` to `*run.err`, which defaults to `&std::cerr`. The console is never consulted. `HeadlessConsole` writes log lines to its own `err_` stream through `lines_.feed`, so a partial message still buffered in `lines_` gets lost, or ends up after the error text. `ScriptedConsole` has no way to show a test what was written. I want a virtual `error_output(std::string_view)` on `Console`. The base version writes to std::cerr and flushes, so existing behaviour holds. `ScriptedConsole` appends to a new public `errors` string. `HeadlessConsole` first drains `lines_.finish()` into `err_`, then writes the text and flushes. I am keeping `run.err` as an override, but it now defaults to nullptr; when set, the old direct write still happens.

Tests should pin down a few things. With `err` unset, deferred errors reach `ScriptedConsole::errors` after shutdown. A headless run with a pending partial log line emits that line before the error text. An explicit `err` still bypasses the console. Empty deferred errors call nothing.